In a Lab document, picking a point in the colour picker's field still converts it as HSV to RGB. The main colour then does not match what the field shows, which is laid out in Lab. A picked point should become the Lab colour it stands for, so the colour chosen is the colour seen.

Today, when setColorForColorPicker is called with fromPicker set, it always runs HSV2RGB on the picker's hue, sat and val. It stores that triple in maincolor, and a pending comment marks the Lab case as unfinished. In a Lab document maincolor holds L, a, b. The field is now filled through the Lab table, and the RGB sliders go through the Lab tables too. An HSV-derived RGB triple stored there is therefore simply the wrong colour.

The fix is to branch on the current document's colour mode. I check that doc is non-null, that cd lies between 0 and DOC_SLOTS, and that doc[cd].isColorModeLAB(). Only then do I call _mlab::HSBcoords2LAB255. It takes darkness rather than brightness, so I pass 1 - val. Otherwise HSV2RGB stays. A test should pin down some points against their expected L, a, b: the corners, white, black at any hue, hue 180 giving a = b = 0, and a quarter-saturation point.